The preferences store writes its plist through its own private copy of the "write to a temporary file, flush, rename over the target, flush the folder" routine. Other parts of the code (file copying, image saving, whole-file replacement) each carry their own version of that routine, and they already differ in details such as temporary names and file permissions. The preferences store should save through the same single, shared whole-file replacement used elsewhere. Fixes to crash-safe saving then apply everywhere at once. A failed save must still leave the old file intact and keep the unsaved changes pending.

Today `CFPreferencesSynchronize` merges the pending changes into the stored dictionary and passes the XML text to the file-local `ReplaceFileAtomically`. That routine calls `mkstemp` on `path + ".XXXXXX"` beside the target and forces mode 0644 with `fchmod`. It writes through the local `WriteAll`, which retries on `EINTR`, carries on after a short write and fails on an error or a zero write, then calls `fsync`, closes, renames over the target, and unlinks the temporary file on any failure. After a successful rename it opens the folder from `FolderOf(path)` and fsyncs it. The same sequence now exists as `PlatformFiles::ReplaceWholeFile` in `Base/AtomicFile.h`, which the other file writers are moving to. Keeping a second copy here only invites the copies to drift further apart.

I delete `WriteAll` and `ReplaceFileAtomically` and call `PlatformFiles::ReplaceWholeFile(path, data, size)`, treating a return of 0 as success. Because it takes a pointer and a length, I first hold the result of `CFPropertyListCreateXMLText` in a local string. The failure branch stays as it is: the changes remain pending, so a later synchronisation can still write them. One difference needs a check. This code always set 0644, while the shared helper probably keeps an existing file's mode or follows the umask, judging by the `Replacement` code it replaces. I need to confirm that is acceptable for preference files. I also need to check whether `FolderOf` and the `fcntl`/`errno` includes still have other users in this file once the helper is gone.

A test should pin down several things. A synchronise creates the plist with the merged contents. A second synchronise replaces it and leaves no `.XXXXXX` leftovers in the folder. When the write fails, for example because the folder is unwritable, `CFPreferencesSynchronize` reports failure, the old file is untouched, and the changes are still written by a later successful synchronise.